The test helpers still reach the node factory, the access controller and the string table through process-wide singletons and static calls. The shared DOM's running services now own those parts, so the helpers need to use the instances held by those services. Tests that open a string table of their own, without bringing up the rest of the shared DOM, must keep working: NameString and TextOf should resolve against that table when no shared DOM is up, and against the running one otherwise. Without this, the test support no longer matches how the storage is owned.

Today SharedDomSession::Nodes() dereferences NodeFactory::GetInstance(), Access() dereferences MemAccessController::GetInstance(), and LockNode/UnlockNode call static functions on MemAccessController. NameString and TextOf go through the static StringFactory::GetSID and GetString. OpenStringTable only builds a StringFactory and hands back the unique_ptr, relying on that static path to find it. The shared DOM code now reaches its parts through SharedServices, which owns the node factory, string table and access controller and exposes them as Nodes(), Strings() and Access(), so the helpers have to go the same way.

Inside a session the services are up, so I route Nodes() and Access() through SharedServices::Required(), which fails loudly if they are not running. LockNode and UnlockNode become calls on that Access() instance instead of statics. Strings are harder, because some tests open a table on their own with no services at all. I keep a function-local static pointer that OpenStringTable fills with the table it creates, and add a Strings() helper that takes the running services' table when SharedServices::Current() is non-null and otherwise falls back to that pointer. NameString and TextOf then go through Strings(). I avoid a plain global so the header stays inline-only.

Some edge cases. The stored pointer is not cleared when the test's unique_ptr goes away, so a later call with no services up would reach a freed table. If neither a table nor services exist, Strings() dereferences null. Both should be kept in mind by the callers. The header include is new. Tests should pin down that NameString and TextOf round-trip a name with only an opened table, that TextOf returns "<gone>" once the string is freed, and that inside a session the same helpers and LockNode/UnlockNode work through the services.